Printing to a PDF file breaks in two cases. When the temporary folder cannot hold a file, for example when TMPDIR points at something that is not a folder, the document refuses to start. When the disk takes only part of the output, a truncated PDF can end up replacing the engineer's existing file. The PDF should be written whole or not at all. It should not depend on the temporary folder, and an incomplete document must leave the old file untouched and report the failure.

Today, beginDoc makes a QTemporaryFile under QDir::tempPath(). If opening it fails, beginDoc raises "Could not save …", so a bad TMPDIR stops printing outright. Otherwise it points the QPrinter's output file name at the temporary file, and finishPdf restores the target name and later reads the painted file back to push it through the safe save. That path depends on the temp folder. I also don't trust it to catch a file the writer cut short. I'll drop the temporary file and paint into a QBuffer through a QPdfWriter. The writer gets the printer's resolution, page layout, doc name and creator so the output matches, and the painter begins on whichever device applies. In finishPdf I destroy the writer before the buffer, because the writer must not outlive the memory it writes to. Then the bytes get checked.

The check is that the bytes end in a proper trailer. The last 64 bytes, trimmed, must end with "%%EOF" and contain "startxref" followed by an offset. That offset must be above 0, inside the data, and point at "xref". Only a whole PDF is saved over the target. Anything else replaces nothing and reports an error. The printer's own output file name is no longer touched, and no temporary file is made under QDir::tempPath(), so the QDir include goes. The test should check that a bad TMPDIR still gives a proper PDF. It should also check that a chosen file holds for one document only, with the next going to the printer's own file. Finally, under a small RLIMIT_FSIZE with SIGXFSZ ignored, the old file must stay byte for byte and a message must come back.